The scripted HTTP test server can only give well-behaved answers. Each reply is written at once, with a Content-Length that matches the body and a connection left open. That means the transport tests cannot check how the SOAP binding handles hostile or broken servers. Those cases are a transfer that promises more bytes than it sends and then hangs up, a body with no length that ends when the connection closes, a reply that starts late, and a body that trickles past the call time limit. Redirect statuses 303, 307 and 308 also need their usual reason phrases. Without these the redirect, cut-short, oversized and endless-transfer behaviour goes untested.

Right now readFrom builds the whole response inline once replyTo has chosen a Reply. It writes the status line with either the given reason or usualReason, then the scripted headers, then a Content-Length that is always the body's real size, then the body, all in a single write. Nothing closes the connection and nothing waits. The usualReason table knows 301 and 302 but not 303, 307 or 308. The new redirect tests expect the text "Temporary Redirect" and "Permanent Redirect" in the failure message, so those phrases have to exist, and 303 "See Other" belongs with them. I'm also putting the table one entry per line so it stays readable as it grows.

I want every kind of misbehaviour to live on the Reply itself, through new fields with harmless defaults, so tests can script a hostile reply alongside good ones. The fields are announcedLength (the Content-Length to send, -1 meaning the body's size), omitLength, closeAfterBody, delayMs and trickleMs. The alternative of server-wide switches like setNeverAnswer would affect every reply and could not mix a cut-short reply with a normal one. Writing the response then moves into its own send(socket, reply). That lets it run immediately or later from a timer without repeating the formatting code.

Delay and trickle both raise lifetime questions. For delayMs I use QTimer::singleShot with the socket as context, so if the client gives up and the socket is destroyed first, the send never runs. The lambda captures the raw socket pointer along with a copy of the reply. For trickling I write the head straight away. Then a QTimer parented to the socket sends one byte per tick, tracking its progress in a shared counter, and on finishing it stops, deletes itself later and closes if asked. Because the timer is the socket's child and the connection uses the socket as context, a client that hangs up mid-trickle just ends it. I'll note that in a comment. The check for a missing socket still runs before the send is scheduled.

Then the edge cases. A reply without a Content-Length can only end when the connection closes, so omitLength has to imply closing even when closeAfterBody is false. An announced length larger than the body, with no close, leaves the client waiting, which is a way to test the time limit. Setting a length equal to the body changes nothing. When trickleMs is zero or negative, the head and body go out together as before, then an optional disconnectFromHost, so existing tests should behave as they do now.

The header comment should gain a short example of a cut reply and a slow reply. The tests to pin down are these: each redirect status is refused and the Location target gets no request; a transfer that announces more than it sends and closes fails and logs no reply; a trickled body runs past the call time limit and fails; and replies just over the size limit and exactly at it are refused and accepted respectively.